The raster option pages (BMP, TIFF, PNG, PCX) each set up their layout through a long positional brace list of bare numbers. That list is hard to read and easy to get out of order. Most of those values are repeated across the pages. I want each page's layout to be readable field by field, with the common values written once and only the TIFF differences spelled out. Behaviour must stay the same.

Right now `CRasterPage::Layout` is an aggregate with no default member values. Every derived page constructor fills all fourteen fields positionally: template id, list id, heading, colours, icon point, heading rect, six ints, icon label and icon colour. A misplaced int would compile silently. BMP and PNG already repeat identical geometry ({15, 5}, {45, 10, 175, 10}, 9/45/39/117/69/65), and PCX probably does too. The class also keeps a copy of the layout in `m_layout`, but the constructor reads everything from its `layout` argument. The stored copy looks unused, though I still need to check the other member functions before dropping it.

My plan is to build the layout through named field assignments. An anonymous-namespace helper sets the shared geometry, and a TIFF variant overrides the icon, the heading rect and the six positions. Because the struct then gets default-constructed and filled in, I give every scalar and pointer member a default (0 or ""), so nothing is ever left uninitialised. A test, or a careful reading, should confirm that each page still gets exactly its old values, especially TIFF's 7/44/38/115/65/63.